The agent server module still exposes a domain-user credential check, even though that check is answered by the directory itself and needs nothing from the agent server. The wrapper only adds surface and a dependency. This entry point should go away.

At present, AgentServerVerifyDomainUser takes a domain, user name and password and passes them straight to VerifyDirectoryUser. Its own comment says the agent server need not run for this. So the function adds no logic and sits among the agent-server notify calls such as AgentServerNotifySyncWithADC, where it does not fit. It is the only reason this file includes services/lanwalk.h. I plan to delete the wrapper and drop that include, rather than keep a thin forwarder or move it elsewhere under another name.

Before deleting, I need to search the project for remaining callers and for a declaration in a header. Any caller should probably call VerifyDirectoryUser directly, and any header prototype and export entry must go too. I also have to confirm that nothing else in this file still uses symbols from lanwalk.h. The test is simply that the build links with no dangling references, and that existing tests of the directory check still pass through VerifyDirectoryUser.